Building the remap table during a clone inserts every pair into a sorted vector one at a time. Large hierarchies therefore pay a shifting cost for each object. The table should be filled quickly in bulk and still end up exactly as the per-pair insertions leave it: sorted, with the first copy kept for each source.

Right now TempRemapTable::Insert finds the place for each key, returns early if the key is already there, and otherwise inserts into m_Pairs at that position. Every clone produced by ProduceSingleClone and ProduceHierarchyClones goes through that path. Each out-of-order insert shifts the tail of the vector, so a big hierarchy costs roughly quadratic time. I want an append-then-sort mode: push pairs to the back in any order, then sort once and drop duplicate keys. The clone producers would append, and the collection step would sort before anything calls Find. Sorting by key and then erasing duplicates is not enough by itself. Insert keeps the first value seen for a key, so the sort has to be stable and the erase has to keep the first element of each run.

The test should pin down exactly that equivalence. It fills one table with an Insert followed by many Appends and another with the same sequence of Inserts, then compares GetPairs. The keys should arrive out of order, and the earlier Insert of key 100 with value 1 should be followed by a later duplicate for 100. The sequence of 202 minus key never hits 100, but it does hit keys such as 102 and 198 a second time, which gives more duplicates that must also lose to the first.